When a subquery's index key is computed from the outer row, for example T.ID + 2, each rebinding for a new outer row evaluates that expression several times. It is evaluated once to classify the key, once to count the scan conditions and again to build them. Each read costs a full evaluation. The key should be evaluated once per outer row and reused across those steps. Results, including how a key that raises an error is handled, must stay exactly as they are now.

Today ScanConditionCount, MakeScanCondition and KeyValueClass each call Found.Constant->GetValue() themselves. When Constant is a plain constant that costs little. For a computed operand over the outer row, though, every call is a fresh evaluation, so one rebinding evaluates the same expression repeatedly. I want the caller to read the value once and lend it to these three steps. The plan is to give TIndexOperands an optional Value pointer and a KeyValue() accessor that returns it when set and falls back to Constant->GetValue() otherwise. All three functions then go through KeyValue(). I considered caching inside the expression node instead, but that would need invalidation whenever the outer row moves. A loan scoped to one rebinding is simpler, and it can't outlive the row it was read for.

The rebinding code has to set Value for each decider after the row is read, and clear it on every exit path, so a scoped object fits well there. The tricky case is an operand whose evaluation raises, such as a division by zero for one outer row. If the raise happened during the up-front read, it would move the error to a new point. So a failed read should leave Value null, and each step then evaluates and meets the raise where it did before. A test should cover an outer key that raises for exactly one row, in both equality and range forms, across every index kind and with no index. That row should match nothing and later rows should use their own keys again.